The command line can acquire image sets, but it cannot produce the photometric surface from them: no normals, albedo or curvature pictures. It also cannot calibrate a channel's lighting on a reference sphere. Users want both. Acquisitions should optionally write surface pictures, and a separate calibrate command should write a channel's calibration, so that surfaces can be measured outside the viewer.

Today AcquireCommand holds channel, count, output, file, timeout and JSON settings but no surface settings, so an acquisition writes the raw image set and nothing more. I want an opt-in `--surface` flag on acquire. When it is on, each image set also gets its normals, albedo and curvature pictures. The lighting-model choices come from the shared SurfaceModelOptions, so acquire and the viewer describe the model the same way. That means this header includes SurfaceModel.h and AcquireCommand gains `_surface` and `_surfaceModel`. The `--model` and `--calibration` options should require `--surface`.

For calibration I am adding a separate CalibrateCommand, not a mode of acquire, because it needs its own inputs. It takes a channel, an output path, the sphere's radius and albedo (defaults 20 and 0.6), a count of image sets (default 4), a timeout and a model. It also has to be registered in AllCommands. Tests should cover three things: `--model` without `--surface` is rejected, the surface files are named after the image set number, and calibrate writes a calibration file that acquire can read back.